Demo account registration doesn't work end to end today. When the stream connects in registration mode, the session does nothing with it: there is no way to hand it a composed registration request and have that request go out in place of a login. We need one main-queue call that opens the stream in registration mode and sends the caller's registration once the stream is up. It should return the connect error rather than showing it. The model headers have also moved out from under session/ to model/, so includes have to follow.

Right now `connectionDidConnectStream(true)` just returns, so a stream opened for demo registration has nothing to send. The registration form is read on the main queue. The stream comes up on its own queue, and that is where the request has to go out, the same way the login request does. So I'll add `startDemoRegistration(MessageBase request)`. It asserts the main queue, stores the request in an optional member, and then calls `conn_->ConnectToServer(true)`, returning its error without showing anything, like `startLogin`. The member is written on one queue and read on another, so it gets its own mutex rather than sharing `timerLock_`, which serves a different purpose.

In the connect callback I'll take the request out with `std::exchange` under the lock, so it is sent at most once and a later registration-mode connect finds nothing left. If a request is present, I set this object as its sender, call `BuildMessage()`, and then clear the sender so the message doesn't keep a pointer back to us. The non-registration path, which posts the snapshot work to the main queue, stays as it is. A test should cover three cases: the request goes out exactly once after a registration connect, a second registration connect sends nothing, and a normal login connect never touches a stored request. Separately, every include of `session/model`, `session/records` and `session/text` moves to its `model/...` path.